Two workstations saving deposits at the same time can be offered the same voucher number. Today the second save is refused with error 999 as "taken", and the operator has to save again. That is a needless failure on a busy counter. A deposit saved without a number the operator typed should always get the day's next free number and never collide with another save. A number the operator typed should still be kept as typed and refused with 999 when it is taken.

Right now ProposeVoucher reads one above the highest ten-digit voucher saved that day, and the window shows that number when it opens. The window passes it back to BL_HV_Consignation as `voucher`, and readFacts counts whether that voucher already exists. Nothing keeps the number while the save is running, so two concurrent saves can read the same maximum. I want the number settled inside the save, once every rule has passed, under a venue-wide numbering lock that lasts until the transaction ends. Each save then proposes its number after the previous save has committed. Catching 999 and retrying would work too, but it puts churn on the operator or the caller, and a lock removes the race itself.

The risk with a lock is deadlock. The save already takes row locks on its cabinets, so LockVoucherNumbering has to be taken after every row lock. That way a holder never waits on a row held by another save. On SQLite the lock does nothing, since BEGIN IMMEDIATE already runs one save at a time. ConsignationInput.voucher becomes optional: empty means the day's next number, a typed ten-digit number from another server day also gets the day's next, and any other typed number is kept and can still answer 999. The voucher check leaves readFacts, and its column indices shift down by one. NextConsignationVoucher becomes only the number the window displays. Tests should pin down that two concurrent saves get distinct, consecutive numbers without 999, that a typed duplicate still gets 999, and that the day's 9999 limit still refuses.